When the main window or the info dialog opens, it is not placed exactly where its stored placement says. The frame and title bar end up off from the saved spot. A stored placement narrower than the window can be, near the screen's right edge, also needs to come out visible and usable. Windows should reopen where they were left.

Right now both forms restore their placement in showEvent. That runs while the window is being shown, and each calls setGeometry, which positions the inside of the window rather than the frame. As a result the title bar drifts from the stored spot. Storing uses normalGeometry or geometry, so it also records the inside rectangle, and the two sides disagree. I want to place the window in an overridden setVisible, before the first showing, because only then does the toolkit put the whole frame where asked. The fitting and the placement reading move into shared helpers, ApplyPlacement and PlacementOf, so the two forms stop duplicating the code. FitPlacementOnScreen also learns a minimum size, so a too-narrow stored rectangle at the right edge grows and moves back on screen.

The info form test has to change to match. It should now check pos() for the frame's place and size() for the inside's size, not geometry(). It should set the new spot with move and resize instead of setGeometry. The main form's hostile placements gain the narrow right-edge case, and the fitting tests gain a case with a minimum size. The maximized and minimized show states still need handling after ApplyPlacement. I also need to check that the first-show flag is still set only once.